Clicking on the shown 100K map sometimes records the wrong place. If a new drawing in a neighbouring UTM zone is being set up while the user clicks, the click's latitude and longitude come out shifted, as if the point were in the other zone. A click should always be placed by the map the user is actually looking at, regardless of what view the next drawing is preparing. Otherwise places and notes end up in the wrong spot near zone boundaries.

The click handler, handlePlaceClick, turns a pel position into a geographic position. It probably draws part of what it needs from live program state, such as s.utmZone and related view fields, which the drawing side updates as soon as it begins setting up the next view. That view is not on screen yet. When the next drawing lies in a different zone, the click on the current map is converted with the wrong zone, and the reported latitude and longitude move.

The state already holds a complete snapshot of what is displayed: shownView, a shared pointer to a const MapView that is published under surfaceMutex. Its origin, scale, resolution index and zone all belong to the same round. I want the click to take a copy of that pointer under the lock and compute everything from it alone. The other route would be to stop drawing setup from writing the live fields early, or to make clicks wait for it. That ties the UI to the drawing thread, and the snapshot exists precisely so readers don't have to. One edge case is when no map has been published yet. Other code that reads shownView, such as the ShownViewRace test, should start from a default-constructed view rather than a null pointer, so that test sets one up before it begins.

The test builds a level 6 view around Concord (42.4375, -71.3125) with resolutionIndex 5 and a scale of 768/250000. The origin is placed so that the point sits at pel (512, 384). It publishes that view, then sets s.utmZone one zone west. After a click at (512, 384), with the dialog cancelled, the click latitude and longitude should match within 1e-6, and placeDialogBusy should return to 0.